The header comment for the platform layer says "directory listings and removals are std::filesystem's". That overstates what the units take from std::filesystem. The comment should say exactly which directory work std::filesystem does for them, so readers don't expect more from that library or look for it in the wrong place.

The comment at the top of the platform header lists what the units get from GDAL's portable layer: a stat that may follow links, mkdir, rename and free disk space. It then says "directory listings and removals are std::filesystem's". That wording is loose. "Removals" can be read as removing the directory itself, or removing any path at all. What I mean is listing a directory's contents and removing those contents, so the sentence should say that. I'll check the callers in the other units to confirm the wording matches what they actually use std::filesystem for.

The fix is only a rewording inside the comment. The sentence about FileInfo starts on the same line but wraps differently because the text reflows, but its meaning stays the same. No code behaviour changes, so no test is involved. I'll keep the sentence's place in the paragraph and keep the split it describes between GDAL, std::filesystem and this header. Rewriting the whole paragraph would be unnecessary.